A paced replay sample keeps being held back for its full pace even after a Stop or a newer Start has arrived, so it can be published after the replay has already ended or been replaced. Pacing should end as soon as the replay is stopped or restarted, or the provider itself stops, and a sample cut short that way should be dropped. Separately, sources should hand the code that logs for them a ready log target instead of a name that must be looked up on every use.

Today the session reader interface only offers get_telemetry. The pause before a sample is published probably happens in the read loop as a plain sleep that only the provider's stop token can interrupt, so it cannot see a replay being superseded. I am adding a virtual hold_back(pace, stop) to SessionReader. It returns true when the full pace passed and false when the wait was cut short. The default sleeps until the pace passes or the token fires. The replay reader overrides it to wait on shared_->generation_changed under shared_->commit. It wakes on a generation change or on stop, and returns false in either case. A virtual hook is better than teaching the loop about replay generations, because live sources keep the plain sleep. When the wait is cut short the sample is dropped, and the next fetch reports why the session ends.

I am also changing log_target() to return a logging::Target& instead of a string_view. The polling code then logs through it directly, and the replay and scripted sources return their own targets. The read loop still needs a look so that it calls hold_back and drops the sample on false. Tests should pin down three things: a Stop during a long pace stops that sample from being published, a newer Start does the same, and an uninterrupted pace still publishes it.